The engine starts one run of the PIM helper per request, and those runs often overlap while writing the same store file. Each run holds the JSON it read at startup and writes that copy, plus its own change, back over the file. So a later run silently drops events, reminders or access-status changes that another run saved in the meantime. Every run that answers ok must still have its change in the file afterwards, however many runs overlap. A file that has stopped being a valid store must not be overwritten with a stale copy.

Right now `file_platform` reads the store once when the run starts and keeps the parsed JSON in `StoreFile::doc`. The write callback copies `doc`, applies the `StoreChange`, writes the result with `write_file_atomically`, and then replaces `doc`. The in-process mutex orders writes within one run. Nothing orders them across processes. Two runs that start from the same file each rename their own version over it, and the later rename wins. The atomic rename keeps the file from being torn, but it does not stop this lost update.

The fix is to read, modify and write under a lock shared between processes. I'll take an exclusive `flock` on a sibling file, "<store>.lock", and not on the store itself. The store is replaced by rename, so a lock on its inode would be left on the old file once a new one takes its place. The lock is held from the read until the rename, which makes the fresh read see whatever the last writer left. That also means the cached `doc` has no use any more: the write path always re-reads. I'll drop the member and pull the parsing into a small `read_document` helper that `file_platform` also uses at startup. The lock is a small RAII class that closes the fd. It retries `flock` on EINTR, and if open or lock fails it reports that it is not held, and the write returns false rather than going ahead unlocked. The order inside the callback stays the in-process mutex first, then the exit guard, then the file lock.

As for edge cases: if the file cannot be read or no longer passes `read_store` when re-read under the lock, I return false. I don't overwrite it with what this run saw at startup, since that would silently revert someone's edit or recovery. The lock file is never removed. Removing it would let two runs lock different inodes, so leaving it in place is deliberate. The `.lock` file is created with mode 0600.

The test should drive the real helper binary, since only separate processes show the problem. It should spawn many event-create and reminder-create runs against one store at the same time, collect each run's output, and check that every run printing its ok line has its title in the file afterwards. It should also check that the file is still a valid store.